The command-line export today writes only the old .xls table (Tesserati.xls and its siblings). Users who open these files in modern spreadsheet programs want a real workbook instead. They especially want membership numbers, postcodes and VAT numbers to keep their leading zeros and not be turned into numbers. The export command should accept `--xlsx` for members, hours, yearly deadlines and daily shifts. It should write a workbook with the same stem as the usual file, print its full path, and leave any .xls file untouched.

Right now `exportStreamed` takes the export's fixed file name, runs the writer and prints the absolute native path. It builds that path from the plain file name and also uses it for the write-failure message. So every command-line export ends up as the .xls table. Members go through `members::writeExport` with `kExportFileName`, and the deadline archive goes through `deadlines::writeArchiveExport`. There is no way to ask for a workbook, even though the window export is also getting a format choice.

The cleanest way in is to pass an `Xlsx::Format` down through `exportStreamed`, `exportMembers` and `exportDeadlines`. The path is worked out once with `Xlsx::fileName(stem, format)`, and that single path is used both for the printed line and for `writeFailure`. Then the message on success and the message on failure name the same file. Each caller picks its writer by format, for example `members::writeXlsxExport` or `deadlines::writeArchiveXlsxExport`, and the hours module gets a matching `writeArchiveXlsxExport`. I could instead convert the finished .xls table into a workbook afterwards. But that would write the .xls as a side effect, and the promise is that .xls stays untouched. Writing the workbook straight from the same rows avoids that.

The leading zeros depend on column kinds. Members need a full list in header order. Tessera, the phone numbers, Fax, Codice fiscale, the card number, Partita IVA and IBAN are codes. The issue, expiry and birth dates, plus the card expiry, are dates. Everything else, including the combined CAP/comune/province cell, is text, which keeps "00184" as a string. Hours can treat every column as text. I still need to check that the deadlines and daily-shift writers declare kinds the same way. The `--xlsx` flag also has to be accepted anywhere in the argument list, for example `export --xlsx hours`, and argument parsing probably needs a look for that. A failure to read the archive must still write nothing.

Edge cases: a full disk while writing the workbook must leave any earlier .xlsx in place. The window test covers that. Text with angle brackets, accented letters, embedded quotes and commas has to survive the round trip.

The test runs the CLI for members, hours, deadlines 2025 and daily 2025 with `--xlsx` placed in different positions. It checks exit code 0, that stdout is exactly the native absolute path followed by a newline, and that the file starts with "PK". It also checks that the members .xls was never created. When soffice is installed, it converts Tesserati.xlsx to CSV using a throwaway profile. It then checks five rows, the first and last headers, the escaped name, the accented CAP cell, the quoted note, and that "001", "00184" and "01234560587" come back as text with their zeros. If soffice is missing, that part is skipped.